The test sources for the plugin collection no longer pass the project's formatting check. Many lines in the reverb tests run past the column limit: the block-processing helper, long EXPECT_EQ and ASSERT_FLOAT_EQ calls, one-line for loops, brace-initialised case tables, and a nested ternary that builds expected program names. The delay, compressor and swept-delay tests have the same problem. We want every test file reformatted to match the style the formatter produces, so the check passes and future diffs stay readable. Test behaviour, expectations and coverage must not change.

Today the reverb tests are written with long single lines. The `run` helper computes `frames` and builds the `inputs` array on lines past the limit. Several loops put their body on the same line as the `for` header, for example the one that fills `expected` with comb lengths and the one that compares `other->getParameter(i)` with `plugin->getParameter(i)`. The `reverbWith` call in `StaysBoundedUnderWildAutomation` passes five parameter pairs on one line. The `names` table and the `cases` table in `DisplayTexts` are aligned in columns the formatter does not accept. In `HoldsTheFortyEightPrograms` the `expected` name comes from a three-level conditional written on a single line.

The problem is formatting only. The formatter, probably clang-format with a column limit, wraps these lines differently from how they are written, so a format check fails. The semantics are fine. The sibling test files for the delay, compressor and chorus/flanger plugins have the same long lines, so all of them need the same treatment.

The approach is to run the formatter over the test sources rather than hand-edit. Hand-wrapping risks disagreeing with the tool again. I could instead raise the column limit in the config, but the sources outside the tests already follow the current limit, so changing the tests is the smaller move. The result has some traits worth accepting. Long `for` bodies move onto an indented next line without braces. Stream continuations like `<< "all-pass " << a` stay aligned under the call. The nested ternary for program names becomes one arm per line with the `?` markers aligned. Column-aligned initializer tables are repacked to the formatter's own column widths. The `cases` array in `MixEdgesAndTheSendProgram` opens its brace on one line and wraps the four entries together.

Edge cases are about not changing meaning. In the `for` loops that lose their single-line form, the body is a single statement, so dropping onto a new line without braces keeps the same scope. I should confirm none of them had a following statement that could now look like part of the loop. In the ternary, the grouping must stay p < 10 first, then p == 24, then the range 25 to 33, then "-". Operator precedence does not depend on whitespace, so this holds. Initializer order in the `DisplayTexts` table and the `names` array must stay the same. Repacking columns only moves whitespace, but I will read the reflowed rows to be sure no entry was dropped or duplicated.

In the compressor tests, the formatter pulls a commented `CurveCase` entry onto the line of the previous entry. That moves the trailing "K 12: inside the knee" comment next to two entries. This is cosmetic, though it probably deserves a look, since a comment now sits beside two cases. Nothing outside the test files needs to change.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing test passes with the same expectations, and that the formatter, run in check mode, reports no differences on these files. If the repository runs a format check in CI, it should now pass for the reverb, delay, compressor and swept-delay tests alike.